Several source files no longer match the project's formatting rules. The test file for the train command (the TrainCommand fixture) is one of them, and others include the perceptron code and the text import. Long expressions are wrapped in the wrong places, and some lines run past the column limit, such as the temporary folder path built in SetUp. Single-line if/else pairs are also laid out differently from the configured style. Running the formatter gives noisy churn on unrelated edits, and a format check would flag these files. The goal is formatter-clean sources with no change to behaviour or test expectations.

The TrainCommand fixture builds a unique temp folder in SetUp. It joins temp_directory_path() with "kestrane-cli-" and two std::random_device draws, all on one line. That line is too long for the column limit the formatter uses. The test that trains, writes the weights and loads them has two places the formatter would lay out differently. One is the args vector literal. The other is the loop over expected output lines, "Valeur min. en entrée : 0" through "Fin.", whose braced list is wrapped in the old manual style. The test for unusable learning files loops over Cas values with the same kind of hand-wrapped braced list.

Nothing here is a logic problem. The layout simply does not match what the formatter produces from the current configuration. I could tweak the configuration to accept the existing layout. But the other files have the same drift: a split assignment to sCheminFichierPoids, the refus_topologie message concatenation, AfficherErreurFichier calls, the set_caption text in AfficherLigneMeta, and an if/else on one line in sFormaterValeurPrm. That suggests the sources lag the configuration, not the other way round. So I run the formatter over the affected files and accept its output. In the test file that means breaking the dossier assignment after the equals sign, letting it column-align the args initializer, and moving the braced lists under the range-for onto their own continuation lines.

The risk is purely accidental semantic change. String literals must stay byte-for-byte identical, especially the accented French expectations and the reasons like "Fichier introuvable" and "Le chemin désigne un dossier". Those are matched against captured stdout and stderr. The order of the args elements also matters because they are parsed as CLI flags. In sFormaterValeurPrm, splitting the if/else onto separate lines keeps the same branch bodies and needs no braces. The nested ternary in the importer keeps its order, with TropGrand first, then ec, then the fallback.

No new test is needed. The existing suite should pass unchanged, and a formatter dry run in check mode over these files should report nothing. That confirms the files are stable under the formatter.